The test for periodic tracking events checks timing the wrong way. It measures gaps between consecutive events, so a late event makes the next one look on time even if the timer has drifted off its schedule. It should check that each event arrives no earlier than its own slot after the start delay, however late the one before it was, with generous room for a loaded machine. It should also confirm that a loop that was busy finds exactly one event waiting, without relying on a wall-clock threshold.

Right now the test collects four periodic events. It checks that the first is not early against kDelay and comes before kDelay + kPeriod. It then checks that each gap is at least kPeriod - 0.01, and bounds the total span. A gap-based check can't tell a schedule anchored at the start apart from one that re-arms from each late delivery. That second behaviour is the drift I want to rule out. I'll collect five events and require event i to arrive at or after kDelay + i·kPeriod, less 0.002. The only upper bound goes on the last event, which gets a loose 0.5 seconds of slack. That keeps the test strict about early events and tolerant of late ones, which is the only direction a busy machine can push.

The coalescing check has a similar weakness. After the busy wait it takes the one waiting event, then blocks up to a second for another and expects more than 10 ms to pass. That depends on clocks and ties the test to the period length. A zero-timeout poll right after the first one must return nothing. That states the rule directly: missed ticks collapse into one event and do not queue up.

Separately, StopPeriodic releases each periodic entry's event and then runs remove_if with a predicate that calls type() on those same events, after they are released. I'll rebuild the queue in one pass instead: release the periodic ones and move the rest into a fresh deque that is swapped in. That way nothing touches a released event, and non-periodic entries keep their order. The later part of the test, which waits and then stops periodic events, should exercise that path. Whether it checks that nothing periodic remains afterwards still needs a look.